When two workstations edit the same encomio row, a save writes every column back, not only the ones this workstation changed. If another office has just updated the short description, this office's save of the long description silently overwrites it with the stale value it loaded. If this office opens the row for editing and saves without changing anything, it still rewrites the row and undoes the other office's rename. A save should write back only what this office actually changed, so that work done elsewhere on other columns, or on the same row, is not lost without anyone being told.

Today the automatic statements built from the select give one fixed UPDATE that sets sEncLDesc, sEncSDesc, dDelete and iLocked together, keyed on :VXCURRID. Every save runs it with the values held in this office's buffer. In the concurrency tests, the other office changes the row while this one waits on the lock, and then this one's save lands on top. For the column this office edited, the last save winning is the intended behaviour. For columns it never touched, the buffer still holds the old values, and those overwrite the newer ones.

My plan is to keep the table, the key, the columns and their parameter names in the statements, rather than only a finished UPDATE string. At save time I build the UPDATE from just the fields whose value differs from what was loaded. The comparison has to be lenient: null only equals null, and otherwise two values count as equal if they are equal directly or as strings, so a type difference alone does not count as an edit. When no field differs, there is no UPDATE to run and the save should go through without writing anything. Another approach would be to keep the full UPDATE and refuse the save when another office has touched the row. That would stop saves that do not really conflict, so I prefer writing less.

Other tests need a look. The SqlParams test pins the full update text, and that string is no longer the one every save runs, so that expectation goes. The templates frame shows stored text through a memo, which may turn bare line feeds into CR LF. I want a test proving that retitling a template leaves a text rewritten elsewhere untouched, because that is where a display-only difference could wrongly count as a change. The class-window tests in the other suite also check what is told when a row is deleted or replaced meanwhile, and they still have to pass.

In this suite I make the text this office types a per-case value, where nullptr means it edits and saves without changing anything. I also check the short description after every case that leaves the row in place, defaulting to "P" (probably the seeded value). I add two cases. In the first, the other office sets sEncSDesc to 'S': the save goes through with no message and no questions, the long text is "Mia" and the short text stays "S". In the second, the other office renames the row to "Sua" while this office changes nothing: the save gives no message and no questions, and "Sua" survives. Both keep the 5000 ms lock wait and must finish within 3000 ms.